When the user presses d or q while an order call is still waiting, the status only says the outcome is unknown, even when the call later turns out never to have been sent. The app should report "not sent" once that is known, so the user does not go and check Orders for nothing.

Today, when the wait in call_broker ends unanswered, the worker thread goes into left_calls and the function returns nullopt. The receiver that would have carried the call's result is dropped, so nothing can ever learn how that call ended. The status line keeps the wait_ended_unanswered wording, which says the outcome is unknown. The broker can now fail with NotSent, for example when the disconnect ends an order's pre-check, and that outcome is worth reporting.

So on the unanswered path I keep the receiver alive in a shared_ptr. I also store a callable, left_call_error, that waits at most a given time and returns the call's error. It returns none for a success, a timeout, or a call still under way. Bounding the wait is what matters: the disconnect and quit must not hang on a held call.

I prefer this to joining the thread. Joining could block for the platform's full request limit. It also lets callers choose how long they wait.

The callers in the d and q paths still need a look. They should turn a NotSent into text through left_call_status and show it, on the status line or on standard error after a quit.

Tests should check three things. A held order ended by the disconnect reports the not-sent text. A success or a timeout leaves the unknown status in place. The wait never goes past the time given.